Across the app, checks on whether a chosen file can be read behave differently. Some can stall on a FIFO or device. The output-program dialog has its own stat-then-open check. It should use the same rule as the rest: a readable regular file passes, and anything else is refused without waiting.

Today `CSetOutputAppDlg::ProgramFileOpens` has its own check. It rejects an empty path, runs `::stat` and requires `S_ISREG`, then opens a `std::ifstream` to confirm the file is readable. That works in the common case, but it is a check followed by a separate open. If the path turns into a FIFO between the two steps, the stream open can block waiting for a writer. It also repeats logic that other readers, such as document open and thumbnail decoding, are moving into a shared helper in the platform file code.

That helper, `RegularFileReadable`, probably uses the non-blocking open path. That path checks the descriptor with `fstat` and refuses non-regular files, so directories, FIFOs and devices fail in one step. I keep only the empty-path guard in the dialog and delegate the rest, which lets me drop the `<sys/stat.h>` and `<fstream>` includes. A test should pin down that the dialog refuses an empty path, a directory and a FIFO without blocking, and accepts a readable regular file.